Numbers the program writes under a decimal-comma locale, in captions, table cells or via CStr and Format, cannot be read back: "12,5" does not parse. Users also type either separator. Reading such text should give the right value under either locale.

Today Val and IsNumeric know only '.' as the decimal point, so IsNumeric("1,5") is false. Anything the program formats in the locale's form, or that a user types with a comma, fails under a decimal-comma locale. I don't want to loosen Val itself, because other callers probably rely on its strict form. Instead I'll add locale-aware companions that rewrite the text into point form and then hand it to Val and IsNumeric, so exponents, signs and the rejection rules stay unchanged. If only one kind of separator appears, that kind is the decimal point whatever the locale. If both appear, decimalSlot() decides which one is the point, and the other is dropped as thousands grouping. One tradeoff: "1,234" under a '.' locale reads as 1.234, not 1234. Repeated separators like "1,2,3" become "1.2.3", so the text stays non-numeric.

The Qt start-up should also set QLocale's default along with our separator, so both follow one locale. Test main should pin the C locale, so results don't depend on LANG. Tests should cover each locale with single and mixed separators, negatives, exponents, garbage and empty text. They should also check that CStrDouble output under a decimal comma reads back exactly.